The record store's floor benchmark measures only one way of writing a record into ready pages: it works out the body's check word in one pass over the log, then copies the log into the mapped file in a second. The store is now meant to check and copy the body in a single pass when an add finds the store's lock free, and to keep the two passes when an add has already waited for the lock. The benchmark should measure both paths side by side, so the gain of the single pass can be seen and guarded against regressions.

Today BM_RecordStoreFloor computes log_persistent_record_body_lanes over the 1200-byte log, builds the header with log_persistent_record_check_lanes_of, memcpys the body after the header, then encodes the header at the front. It wraps to offset 0 when a record would run past the 32 MiB file. That matches only the path in which the check is worked out before the copy. The store is gaining a copying variant, log_persistent_record_copy_body_lanes, which reads each word once, mixes it into the lanes, and writes it to the destination. AppendRecord uses it when it is handed no precomputed body_lanes and gets a ready span. The floor benchmark is the natural place to compare the two.

I'll give the benchmark an argument named one_pass, registered with 0 and 1 so both cases show up under clear names. With 1, the body's lanes come from the copying call, which writes straight to the position after the header. With 0, it keeps the old order: lanes first, then memcpy. The header is built from body_lanes afterwards in both cases and encoded last, as AppendRecord does into ready pages. The memcpy moves into the two-pass branch so the copy is not done twice. I won't add a third variant that copies first and checks afterwards, because the store never takes that order.

Correctness of the copying pass is not this benchmark's job. The record tests pin that down: the same lanes as the check alone for bodies ending anywhere within a lane step, an exact copy, guard bytes left untouched, and unchanged check words for stored files. The benchmark only has to keep the wrap, uuid and offset bookkeeping identical across both arguments, so the timings compare like with like.